When a database uses its own tariff, or says it has no fares, listed trains still show fares as if the built-in tariff applied, even though the rides carry no built-in fares. Listings should show the network's fare of each ride, or none, so that prices match what the network charges.

Today listedTrainOf builds its TrainLine only from the ride through trainLineOf, so the fare always comes from the ride's built-in fare columns. Under a network tariff or no tariff those four fares are MURLO_NO_FARE and the class name is the vehicle kind, so a listing has nothing meaningful to price. Only the database knows its tariff and its fare rules, which is why listedTrainOf needs the database. I add an optional const murlo_db* that defaults to nullptr, so every existing caller keeps its current behaviour. When the database is given and murlo_db_tariff says anything other than built-in, I clear builtInFares on the line and set the fare from networkFareOf(db, ride).

Edge cases: with no db, or with the built-in tariff, the line stays exactly as trainLineOf makes it. With MURLO_TARIFF_NONE, or when no fare rule matches the ride, networkFareOf probably gives an empty fare, and that needs a check. Callers that list trains still have to pass the db. A test should cover a ride under each tariff and confirm that the listed fare and the builtInFares flag follow it.